When a real-time thread nears the kernel's real-time runtime, the safe-point pauses put it to sleep for the rest of the throttling period. A long write therefore stops dead for tens of milliseconds every period, even though the work could go on at normal priority. Instead, the thread should drop off real-time priority for that stretch, keep working, and regain it at the next safe point once the throttle would have let it run again. Sleeping stays the fallback when stepping down is refused. A priority the program sets itself must not be undone. The report should say the time was spent off real-time priority.

Today, SafePointPauses notes at each safe point how long the thread has run at real-time priority. When the run gets close to the throttle's runtime, it calls PauseServices::Pause with the rest of the period, which is 60 ms under kernel defaults and 110 ms for the tighter 500/400 ms case. The thread sleeps, and PausedNs adds up what the sleeps actually took. That keeps the thread from being throttled while it is in the middle of a pulse. The cost is that nothing gets done during the sleep, so a write on a real-time thread loses most of a tenth of its wall time.

The throttle only limits real-time threads. It does not limit the thread itself. So I want PauseServices to be able to leave real-time priority and return to it, with LinuxPauseServices keeping the old policy and priority so it can restore them. At the safe point where a pause would start, SafePointPauses should call LeaveRealTime and carry on. At the first safe point after the pause length has passed, it should call ReturnToRealTime and count the real-time run afresh from there. If LeaveRealTime reports that the thread cannot step down, it should fall back to the old sleep. I keep that fallback rather than failing, because a thread that cannot change its own policy still needs the protection. Pauses() counts step downs as before. PausedNs becomes time off real-time priority, which is why the report wording changes.

Returning only at a safe point matters as much as leaving at one, because a change of priority in the middle of a pulse is exactly what this is meant to avoid. That raises how late the return can come: it is bounded by the longest work between two safe points. So I probably need more safe points. One goes where an operation opens, before its first access, and one goes in the counter search, between the feedback read and the next clock up. Both are points where no pulse or supply settle is in progress.

There is one edge case. The window lowers the thread's priority when it closes, and a command may raise it again later. If a step down is in course when that happens, a later safe point must not "return" the thread to a real-time priority the program has since given up. So SafePointPauses needs a way to hear that the priority was changed from outside. That change should end the step down without a return and start a fresh run. The program's own priority calls through LinuxTimingServices should deliver that notice to the bound pauses, and that wiring still needs to be checked against how SetThreadPriority is reached.

For the tests, FakePauseServices gains LeaveRealTime and ReturnToRealTime, a switch that says whether stepping down is allowed, and counters and hooks for both. The table test should check three things with a safe point every millisecond: the first step down falls at the same 915, 690 and 365 ms as before; the return comes exactly one pause length later; and the next step down comes the same run length after the return. It should also check that nothing sleeps and that PausedNs is the number of returns times the pause length. A new row with stepping down refused should keep the old sleeping figures. A separate test should check that a priority change ends a step down with no return, and that the program's own SetThreadPriority does the same.

In the write fixture, I record feedback events as well as accesses at each step down and each return, so both can be checked as being at one of the three kinds of safe point and never inside a pulse. Each return should come at least 60 ms after its step down and less than 310 ms after. Each step down should still come between 690 and 940 ms after the last return to real time. The paced write should never sleep, and its port accesses should be identical to the unpaced run.